The transformer check's settings, meaning the steel grade and the saturation, are lost when a design is saved and reopened, and the report leaves them out. The design file should carry them. Opening a file that names a steel the table lacks should fail cleanly, the way an unknown tube already does.

Today loadDesignFile reads the bytes, runs readDesign and validates only the tube through designTube. restore likewise checks only the tube before it overwrites the screens. Once the file gains an optional check record with a steel grade and a saturation text, an unknown grade has to be refused before anything changes, just as a missing tube is. So I am adding checkDesignSteel alongside designTube and declaring it in this header. It throws DesignFileError when design.check names a steel that CheckWindow::knowsSteel rejects. Both loadDesignFile and restore call it, and I am updating their comments to match. I considered checking only in restore, but loading also stands alone, and its errors should name the cause.

restore must apply the check settings after the record, because the check is computed from it. newDesign resets the settings to none. A design without check settings writes version 1 and one with them writes version 2. The test should pin down that version choice and the exact round trip of the settings.